A run that finds the variable file locked by another holder waits for it forever. A stopped run or a script holding flock(1) can hang the tool indefinitely. The wait should end after a bounded time, and the run should then leave the file alone. The editor also needs to read the file's header so it can tell which form the file takes before writing any fields. Today it can only write at fixed offsets.

Today VarFile::lock blocks until it gets the lock. On POSIX that is flock with LOCK_EX, retried on EINTR. On Windows it is LockFileEx without LOCKFILE_FAIL_IMMEDIATELY. After that it checks that `path` still names the same device and inode, or volume and index. A holder that never releases the lock therefore hangs us. I'd rather not rely on a timed lock call, because neither flock nor LockFileEx offers a plain timeout without an alarm or an overlapped event. Instead I'll poll a non-blocking attempt, with pauses that double from 1 ms and cap at 100 ms, until a deadline set by a shared constant in the header, lock_wait_limit, which is 10 seconds. On POSIX, EINTR retries at once. Only EWOULDBLOCK keeps the wait going. Any other errno, such as ENOLCK or EOPNOTSUPP, still continues without a lock, as before. On Windows, only ERROR_LOCK_VIOLATION is retried. The lock comment must now say false also means the wait ran out.

I'm splitting the identity check out into is_at so callers can reuse it, probably around rename and the new symlink check. read_at loops until the buffer is full or the file ends, returning the byte count or nullopt on error. This lets the header code read form_probe_size bytes and decide the FileForm. Tests should pin down that a short file returns fewer bytes and not an error, and that a lock another holder keeps makes lock() return false after the limit.